A row set's statement check relies on a list of which store objects reach a sequence, read once when the connection opened. A procedure or view changed since then is judged by stale facts, and connecting itself pays for that read. Cursors are freed only where the row set remembers to hand them back, so one whose last holder is a task, or that outlives its connection, can end on the wrong thread. Several outcomes also mislead the user. A connection that closes while a query opens is not caught. A lost connection can be reported twice. Cancelling a fetch can surface a background error instead of the cancel. Each should be handled correctly and reported once.

Today `DbDataSet::open` encodes the SQL and passes it to `StatementRefusal` together with `connection_->sequenceReach()`. That list was built from dependency rows read when the connection attached. It says which objects reach a sequence as they stood at connect time, not now. I want the text checked here on the window's thread with an empty `SequenceReach`. The objects the statement names should be checked inside the same store-thread task that opens the cursor, against the attachment and transaction it is about to use. That puts the check right before `OpenCursor`, so the gap in which the store can change underneath shrinks to the time between the two calls. It also lets the connection stop reading dependencies on attach.

The cursor is a `std::make_shared<DbCursor>()` today, and its end depends on `connection_->release` being called, both in the catch block of `open` and in `releaseCursor`. A copy captured by a task, or a row set outliving its connection, drops the last reference wherever it happens to be. I'd rather make that the holder's property. The connection hands out a shared pointer whose deleter posts the end to the store's thread after the tasks posted before. With no store open, it is a plain pointer. Then `releaseCursor` is a bare reset, the catch block no longer needs the release call, and the transaction handle in `DbTransaction::start` gets the same treatment. I could have kept explicit releases and audited every path, but that only works until the next path is added.

While the window waits in `connection_->call`, the user can close the connection. The check afterwards looks only at `!connection_`, so a connection that still exists but is closed slips through to the rows. It has to test `isOpen()` as well and report "Нет подключения к базе данных".

`takeFetchedReporting` swallows cancellations only. When the connection drops, the background read and the call the user is waiting on both meet it, so the user hears it twice. I'll also swallow a connection-lost error while a store call is waiting, since that call reports it itself. A cancel that dropped the connection already says so. In `fetchRows`, a fetch that never ran (`rows->seq == 0`) currently rethrows `fetchFailure_` and ignores its own `error`, which is usually the user's cancel. The caller should hear its own end first, and the background failure only when there is none.

Tests should pin these down:
- A statement whose target gains a sequence reach after the connection opened is refused.
- A row set that outlives its connection, or whose cursor is last held by a task, ends without fault.
- Closing the connection while `open` waits yields the no-connection error.
- Cancelling a fetch while the background read has failed reports the cancel.
- A lost connection produces one message, not two.